The list test that checks that a character drawn from a fallback font makes every row as tall as the tallest does not really prove this. With the default font the double bar may need no fallback at all, and the test only compares against an earlier row height that has nothing to do with the text. The test should force a real fallback and check that rows are tall enough for what is actually drawn.

Today the test appends a tab, "R1", the double bar U+2016 and "R2" to the second row's text. It then asserts that row 0 is at least the earlier height h and that row 1 equals row 0. If the list's current font already has the double bar, no fallback happens and these checks pass trivially. The h bound also says nothing about whether the mixed-font line fits. So I first give the list a narrow font, Liberation Sans at 11 pixels, through its font setter. The test comment relies on that font lacking the double bar, so the glyph has to come from a fallback.

For the expected height I lay out the same row text myself with a QTextLayout, using the list's font() and its textOption() so tabs and wrapping match the rendering. I create one line with leading included and require the row-1 height to be at least that line's height. I keep the equality between row 0 and row 1 so that uniform row heights stay pinned. This needs QTextLayout included. If the system substitutes another font for Liberation Sans, the check probably still holds, since the bound comes from the same font.